Three things go wrong when the database is not exactly what a set last saw. A new row's unwritten field is taken to be Null even when a rule, trigger or default (sometimes added by another program meanwhile) gave it a value. Editing such a row then fails the concurrency check, and writing Null to it is dropped. A kept "Select *" keeps the old columns after another program alters the table, even inside a transaction. And on PostgreSQL, assigning '5.25' after 5 to the same number column fails. Sets must reflect what the table really holds.

I start with new rows. The set records, for each new row, the fields it expects to be Null without reading them (the nulle list), and it trusts the catalogue it described at open time. Neither a PostgreSQL rule ("DO ALSO UPDATE ... SET Qta = 7") nor a trigger or default added later by another connection shows up there. So the set holds Null where the table has 7. Two harms follow. An Edit of Note builds its "row still as read" check from the wrong Qta and reports a conflict. Writing Variant::null() to Qta looks like no change and is skipped. Probably those fields have to be read back, or checked, instead of assumed Null. I also want a base table whose Forma carries an older catalogue version than the current one to be described anew, with the plans built from the old description dropped. That is what rinnovaBase is for.

Next, schema changes made elsewhere. On SQLite I can compare the schema version IstruzioniSqlite reports against the one the connection saved. When they differ, I empty the catalogue, the translator and the cache of forms for row-less sets, but I leave m_generazione alone, because this connection did nothing. Inside a transaction I check once per transaction, since the file is locked there anyway. On PostgreSQL a kept prepared statement fails with "cached plan must not change result type". Once, and only once, I deallocate it, clear its name and form, forget the schema, and run it again. ODBC gets the same single retry through dimenticaOdbc. A single retry, not a loop, keeps a real error from spinning.

There is a trap in Recordset::leggi. It holds a pointer to the formaSenzaRighe slot across the read. If the read clears that cache, the pointer is left pointing at freed memory. So I look the slot up again at the end, before storing the form. SQLite also needs care. A statement re-prepares itself on its first step after a schema change, so I describe the columns after that step, not before. I keep the statement text and the catalogue version the read began with, so that a result described after a change is described from a fresh translation.

The quoted number is a cache-key problem. eseguiParametri left types 0 and 23 out of the key. A statement first prepared with an integer for "Totale = $1" was then reused for the untyped '5.25', and the server had already fixed $1 as an integer. Appending one marker per parameter (t, i, or the OID) keeps each combination of types as its own statement. Bumping a counter or dropping the cache would waste prepares, and it would not fix the reuse of a plan already made with the wrong type.

Edge cases. A rule exists only on PostgreSQL, so SQLite covers the trigger alone. A transaction that has already written must keep its writes after the schema check. A row-less set described before the change must not reuse its old shape, or a dropped column would still seem to exist.

The tests should pin down four things. First, Qta reads 7 for the rule, for a default added afterwards and for a trigger added afterwards; before the change it reads Null. Second, an edit of Note succeeds with error 0, and a Null written to Qta is stored. Third, "Select *" shows a column added elsewhere, stops showing one dropped elsewhere, and still works in a transaction that then commits both updates. Fourth, the sequence 5, '5.25', 6, '7' with Cambio '1.5', and an INSERT with '3.75', store those values; on PostgreSQL the comparison "Totale = '3.75'" also finds the row.